When a folder sits where a wrapper exception file should be, loading by that base name has to cope. Today nothing guarantees that the folder is left intact or reported. It should be treated as not ours: loading returns nothing, the folder is moved aside whole under a ".notours" name, and a line is logged at a level that shows even before the application sets its own log level.

The undecodable-file test already shows that the wrapper exception loader deletes files that do not decode and keeps the good "target" one. A directory in a file's place is a different case. It is not our data, so neither deleting it nor trying to read it is right. What the loader does with a folder today still needs a look in the load path. The sibling code for the crash log buffer and the hard-linked wrapper exception already sets foreign entries aside as ".notours" and logs at BCLogLevelAssert, a level shown before the app sets one. I will follow that convention here and not invent a new one.

I will extend the existing test. It creates "dir/inside", checks that loading "dir" returns nullptr, and checks that "dir.notours/inside" still exists, which proves the folder moved whole and was not emptied. It also checks for the exact assert-level message "The wrapper exception dir is a folder, not ours; it is set aside as dir.notours."